When the program starts, it first imports every job that was kept locally while it was offline. Until that import finishes, the monitor does nothing else. If the user prints during a long import, the new job sits unanswered until the whole backlog is stored.

A fresh job should take priority over the backlog. The import should give way soon after a new job appears, so the job is answered as usual. The remaining backlog should then carry on straight away, not after the normal wait. If the machine has gone offline by then, the remainder should wait for the next start-up.

Today `Start()` reads the configuration, logs the start, and then, unless `gEnv.m_bOffline` is set, calls `m_hooks.checkLocalJobs` on the local `users/` folder. That call returns nothing and cannot be cut short. It runs before the first pass, so no counting, no dialog and no waiting happens until every kept job is stored. `DataHostImport` uses the same hook for the data-only copy, and nothing there needs interrupting.

The fix starts with the hook. It needs a stop callback, which `CheckLocalJobs` asks after each job, and it needs to report whether it ended early. `CheckLocalJobs` gains an optional stop and an `interrupted` field, so the real hook can return `!interrupted`. `DataHostImport` passes an empty stop and ignores the result.

I'll move the start-up import into its own `LocalImport` so that start-up and later passes share one path. It records how many job files are pending in `gEnv.m_sUserPath` when it begins. The stop callback then reports true once that count grows. The baseline matters: jobs already waiting at start must not stop the import, or it would never get past the first job. Listing the folder after every stored job could be costly, so the callback looks at most once per `kImportLookMs`, using `Platform::NowMs` so tests can drive the clock. When the import stops early I set `m_importPending`. If the machine is offline at the time of a call, I clear the flag and leave the rest for the next start-up.

Resuming goes into `Pass()` right after `CountAndShow(true)`. The new job is counted and the dialog opened first, then the import continues. `Arm` forces the wait to 0 while an import is pending, so the loop comes straight back instead of sitting out the poll or watch limit. I considered running the import on a worker thread. The import reads and toggles global state in `gEnv` and `gConfigOptions`, and the loop is built around a single-threaded timer, so interrupting between jobs fits better. Relying on the change watcher instead of counting files would not work when the loop is polling, because no watcher exists then. I'll expose `ImportPending()` for tests.

The test should fake the clock and the hook. The fake hook runs a job callback that advances time, adds a pending job file, and asks stop. The test should check the following. Stop stays false until the look interval has passed. The import ends, and the next wait is 0. The dialog opens for the new job on the next pass. The import is then called again on the local root, and `ImportPending()` is false once it completes. A second case can cover going offline while the import is pending, which should drop the remainder without calling the import again.